Expanding a large folder tree with the scanning-progress window open is several times slower than reading the tree itself. The window checks for input after every entry. Scans should run near their reading speed, while painting and the Cancel button still respond promptly.

Today CheckAbort calls GetQueueStatus after every entry. Whenever it reports pending input, it drains the queue with PeekMessageW. The comment there assumes looking at the queue is cheap, but on a big tree, asking about the queue and running the message loop per entry adds up to several times the reading cost. I'm going to throttle by time rather than by entry count, because entry speed varies with the disk. I'll remember the last look in a new lastQueueLook_ member, read GetTickCount64 on each call, and return cancelled_ directly if fewer than kQueueLookInterval (10 ms) milliseconds have passed. A Cancel press is then seen within about that delay, which users won't notice.

On the first call lastQueueLook_ is 0, so the first look always happens. The subtraction is unsigned, and the 64-bit tick won't wrap in practice. The header comment needs a note about the interval. A test should check that calls inside the interval skip the queue, and that a cancel still ends the scan.